The source tree's formatting is inconsistent with the project's formatter settings: wrapped lists, template headers, short one-line function bodies, operator placement at line breaks and include order vary from file to file. The tree should be brought fully in line with the formatter so that running it produces no changes, reviews are not cluttered by whitespace noise, and code behaviour stays exactly the same.

In this file, TskDataSkinGridControl::WriteOrder builds a static std::array of 25 string_views that sets the order in which grid-control keys are written. At the moment the list is hand-packed several names per line. The formatter lays it out differently: since the list doesn't fit on one line and isn't bin-packed, each element goes on its own line, aligned under the first element after the opening brace. Nothing else in the function changes. The comment that "bgpictureindex" follows "bgcolor" stays, and so does the return of the static array.

I'm running the formatter over the whole tree rather than hand-fixing spots or fencing this table with formatter-off markers. A mechanical, repo-wide pass keeps later formatting checks clean, and one exemption would just invite more. The same run also sorts includes, joins template headers onto the declaration, expands one-line function bodies, moves && to the end of wrapped lines and rewraps at the column limit. The one real risk in this file is that the list gets altered while it is reflowed. It has to keep exactly 25 entries in the same order, because that order decides how written skin files come out. A write-order or round-trip test on the grid-control data should confirm the output bytes don't change.